Two Windows test files each carry a private copy of the same two helpers. One starts the bootstrapper with "--uninstall" and returns its exit code. The other escapes a path so it can sit inside a JSON string in the settings file. The copies are identical today, but any fix, such as a change in how the program is launched or in what the escape handles, must be made twice and can drift. These helpers should exist once in the shared Windows test support, and both suites should use that single definition.

The Unicode shell folder tests define `run_uninstall` and `json_text` locally. The Windows uninstall tests define the same two functions. `run_uninstall` builds an `os::ProcessSpec` for `nolt-bootstrapper.exe` next to the test binary, passes "--uninstall", sets stdin to the null device, and returns the status code, or -1 if `run_and_wait` fails. `json_text` puts a backslash before every backslash or quote. The bodies match character for character, so this is duplication that has not yet caused a bug, but it will.

The `win_test` namespace already holds shared helpers: `utf8`, `own_folder` and `run_tool`. That is where these belong, so I am declaring them in its header and defining them in its source. Inside the namespace the unqualified `utf8(own_folder() / ...)` resolves to the same functions the callers used to reach as `win_test::utf8` and `win_test::own_folder`. I give each function a short header comment. The one for `run_uninstall` records that it returns -1 when the program could not start. The one for `json_text` records that it escapes only backslashes and quotes. Control characters are not escaped, and that is fine for the paths these tests write. An anonymous-namespace local copy would have been simpler, but it keeps the two-place problem.

In this file I drop both local definitions and qualify the calls as `win_test::json_text` and `win_test::run_uninstall`. The other suite gets the same treatment, including inside `store_install_dir`. Its old comment about doubling backslashes and quotes now sits just above `store_install_dir`, and that needs a look. No behaviour should change, so the existing tests are the check. The tests in both files must still compile and pass: settings and shortcut are removed, and protected and non-ASCII desktops are left alone.